The simulated card's voice calls can only be shaped by the connect delay and the list of busy numbers. A test cannot script how one particular call goes: a far end that answers and then hangs up after a while, one that never answers, one that is busy, a second caller who rings in as a waiting call, or a caller who gives up. Flashing a number to reach a third party and joining it to the call does nothing either.

The control command "call scenario" should drive these cases, so call handling can be tested end to end. Its scenarios are "incoming", "withheld", "waiting", "none" and the rest described in the README.

Today `Dial` chooses among three outcomes. If the number is in `busyNumbers`, `FailDialled` fires after the connect delay (or `kFallbackDelayMs`) with that number's stored reason. Otherwise the call connects after `connectDelayMs` when that is set. `Connect` sets the state to Active, stamps `connectedAtMs` and writes "+ZCCNT: 1", and then nothing more happens until someone hangs up. `Flash` only handles taking a waiting call. Busy numbers persist per number, and nothing is timed after the connection, so they cannot express "this one call rings for so long, then talks for so long".

I want a one-shot script. A scenario is armed in `voice.scenario`. The next dialled call takes it over with `std::exchange` into `voice.running`, which leaves the armed slot at its default. When `farEnd` is not `FarEnd::Default` it takes precedence over the busy list. Answers schedules `ConnectDialled` after `ringMs`. Busy and NoAnswer reuse `FailDialled`, whose text is the end reason, so I pass "17" or "19" as constants. `Connect` then reads `running` and schedules `FarEndHangsUp` after `talkMs` and `SecondCaller` after `waitingAfterMs`, each only when that value is not negative. Both need forward declarations because they are defined after `Connect`.

Every new timer carries `voice.callId` as its token and returns early on a mismatch. `DropCall` bumps `callId`, so a hang-up or give-up left over from a finished call cannot act on the next one. `DropCall` also has to reset `running`, `thirdParty` and `conference`. `FarEndHangsUp` additionally requires `IsInCall`, and `SecondCaller` requires Active. `CallerGivesUp` covers two cases. A ringing incoming call is dropped with "+ZCEND: 0". A waiting caller goes away only if `waitingNumber` still matches the timer text, and then the call returns to Active. If the user has already taken the waiting call, the give-up must not end it.

`StartScenario` handles the immediate cases. "incoming" and "withheld" go through `IncomingCall`. If that leaves the card in Incoming, the scenario becomes `running`. If a call is already up, it arrives as a waiting call, so I copy only `giveUpMs` and leave the current call's script intact. A "waiting" scenario during an Active call patches the second-caller fields into `running` and schedules `SecondCaller` now. Anything else, including "waiting" while idle, is armed for the next dialled call, and "none" clears the armed scenario.

For three-way calling, `Flash` gains three cases after the existing waiting-call branch. Digits longer than one character record `thirdParty` and clear `conference`. "3" sets `conference` only when a third party exists. "2" drops the third party and ends the conference. The header needs the `StartScenario` declaration and the new `VoiceState` fields, and the control command plus `SimCard::StartCallScenario` have to feed into it; that wiring still needs checking.

Tests should cover the following:
- An answered scenario with `talkMs` connects and then ends with "+ZCEND: <seconds>".
- Busy ends with "+ZCEND: 17" and no answer with "+ZCEND: 19", both after `ringMs`.
- The next call after a scenario falls back to the default behaviour.
- A second caller produces "+CCWA" and, once it gives up, leaves the call Active.
- A caller taken before it gives up is not affected by the give-up timer.
- Hanging up before the talk timer fires means no later "+ZCEND" appears.
- An incoming scenario during an Active call arrives as a waiting call and keeps the original call's script.
- The flash sequence number, "3", "2" leaves `thirdParty` and `conference` in the expected states.